SortLayers always runs a byte-at-a-time radix sort over the layers. With only a handful of layers, the setup passes and scratch buffer cost more than the sort itself. Small layer counts should sort faster while keeping the stable order by slot.

Right now SortLayers ORs every layer's g into top to find the significant bytes. It resizes layerScratch_ to the layer count and then does stable passes a byte at a time from the lowest, avoiding comparisons the branch predictor can't guess. That is a good trade for many layers. For a few, the fixed cost of the extra passes and the scratch resize probably dominates. In the common case the layers likely already arrive in order or nearly so.

So for a small count, I'll use an insertion sort on g at or below 32 and return early. Anything larger keeps the radix path. It stays stable because I shift only while l[j-1].g > e.g, strictly greater, so equal slots keep their relative order. Already-ordered neighbours are skipped before copying anything. Sizes 0 and 1 fall through the loop untouched. Tests should cover stability with equal g, reverse order, and both sides of 32.